Tests build their workplace by making a records::SharedValues and passing it, with a prompter and a launcher, straight into records::Workplace. The shared values object is losing its role as the carrier of per-window state, and the tests need a single, stable way to set up an installation and get a workplace from it. This run-request test should use that setup too.

Today this fixture includes records/shared_values.h, holds a records::SharedValues built on the temp root, and brace-initialises records::Workplace from that object plus the prompter and launcher. Elsewhere the same setup is moving to a test helper. For example, the Parteb1 form now gets its employee choice handed over explicitly instead of reading it from shared values. So constructing Workplace directly from SharedValues probably won't stay the supported path. I switch to records::testing::InstallationValues from testing/installation_values.h and ask it for shared.workplace(prompter, launcher). That keeps a single place that knows how a workplace is assembled.

I keep the member name shared, since other tests reach for shared.paths and shared.installation. That suggests the helper still exposes those, and the body of SetUp probably needs no change. The declaration order matters because workplace is initialised from shared, prompter and launcher, and all three are declared before it. The existing run-request tests should pass unchanged.